Many transform options take a fixed number of values: translate_x, scale_xyz, clamp_z, copy_attribute_into_x, set_attribute and others. Each one is parsed by hand with the same steps: check the count, convert each value, build the operation, then blank the arguments. The copies drift and are tedious to extend. Option scanning is also private to the transform family, although other option families need the same messages. I want these options described as data and parsed the same way. Every user-visible error message must stay exactly as it is today.

Right now this file implements the transform family's own OptionScan. head() formats "'%s' needs N argument(s): names", with "need" for the few singular options. scanned() forces "needs" and appends "but '<arg>' is no valid <what>". There are four typed value() overloads, and consume() blanks the option. The coordinate and attribute parsers call these step by step for each option, using parallel name arrays. That repetition is the problem. The scanner itself also belongs beside the argument cursor, so the family header should include the shared option_scan header, and these definitions move out.

I'll describe each fixed-count option as a row. A row gives the option's name, a directive string with one character per value, the value names for the "needs" message, a per-value name for the bad-value message, and a maker. parse_fixed takes the count from strlen of the directives and fills null names with "number". It calls need, then a values() call on the scanner that converts by directive into one value set. That call must exist in the shared scanner, and it needs a careful check. A null from the maker means the row has already printed its own range message, so the result is an error. The arguments are consumed only after the operation has been added. I'm choosing a table over more helpers like the removed one_double because one function then owns the order and messages for every row.

There are edge cases. An empty directive string gives a count of zero, which covers copy_intensity_into_z. The names array holds six entries, so rows must not take more than six values, and nothing checks that. need is called without the singular flag, so "need" options stay hand-written. Tests should pin the exact missing-argument and bad-value texts, including the "number" default against "raw_offset" and "index". They should also check that nothing is added or consumed when a value fails.